Pressing Delete or Insert in the material catalog editor shifts every material after the chosen code by one place. The components keep their layer codes, so after the shift a layer can name a different material, or an empty code. Today nothing is marked for recalculation: component status, room results and building results still look valid even though they were computed from the old materials. After a shift, every component whose layers now point at a different material should need recalculation, along with the rooms using it and the building results. Components whose materials did not change should keep their results.

Today `ApplyStore` is the only catalog operation that invalidates anything. When a stored entry overwrites a code, it asks `ComponentsUsingCode` for the affected components. It sets each one's `Status` to 0, clears `RoomOk` on every room with a line whose `Art` is that component, and clears `basics.ResultsOk`. `DeleteShift` and `InsertShift` only rearrange the catalog vector. The editor calls them directly and sets `Modified` itself. Layer codes stay the same, so a shift silently changes which material many layers name, and no result is flagged as stale.

I want a session-level command for each key that shifts the catalog and then invalidates. `ApplyDelete` and `ApplyInsert` will copy the catalog, perform the shift, and return false with nothing touched if the shift refuses. Otherwise they compare every code from 1 to `kMaxMaterial` before and after. This finds the codes whose material actually changed. Running the overwrite logic for every code from the shift point upward would be simpler, but it over-invalidates. An empty code far down the catalog stays empty before and after, and a layer pointing at it did not change meaning. The comparison uses `Mat`, `Rho` and `La`, probably the fields the calculation depends on. The placeholder ">" inserted at the code counts as a change, as it should.

The invalidation itself becomes one shared helper that takes a per-code "changed" mask. It looks at each component's layers, both `Co[j][0]` and `Co[j][1]`. It walks only up to `Anzschicht`, capped at `kMaxLayer`, so stale codes in unused layer slots do not trigger anything. Codes are range-checked against the mask before indexing. The helper clears `Status` and collects the invalid components. Only if at least one component is invalid does it clear `RoomOk` on rooms whose lines reference them, with `Art` bounded to 1..`kMaxComponent`, and then clear `ResultsOk`. `ApplyStore` can use the same helper with a mask holding just the stored code, so the two paths cannot drift apart. I should check whether `ComponentsUsingCode` also respects `Anzschicht`, since it stays public for other callers.

The shift commands mark the session modified, so the editor's `listKey` calls them and drops its own `Modified = -1`. While I am in the editor, reactivating the window should refresh the list. The catalog can be replaced from the main window while the editor is open, and Delete must act on what the row shows.

The tests need to cover both shifts from a fixture where Mineralwolle sits at code 5:

- deleting at 2 leaves a layer code before the deleted one, 1, valid;
- it invalidates layers on 5, which is now empty, and on 4, which now names Mineralwolle;
- it leaves an empty code such as 900 alone;
- inserting at 5 invalidates 5 (the placeholder) and 6, and leaves 2 valid.

For each case they should also check that the room line referencing the component and `ResultsOk` follow the component. A second component carrying the same code beyond its `Anzschicht` must stay untouched, along with its room. The layer keeps its code, and the session is marked modified.